When an LZW-compressed TIFF strip ends before its last row is complete, the decoder pads that row with zeros and the caller cannot tell. The reader should be able to detect truncated LZW data and report where the image was cut short.

Right now LzwDecoder::NextRow copies whatever bytes were decoded for the current row, up to rowLength_. It zero-fills the rest and returns the row. A short row looks exactly like a complete one. The decoder returns null only on corrupt data, so a strip that simply stops early goes unnoticed. The strip decoder is gaining per-row tracking of where data ran short, and it needs a signal from the codec. Probing the output buffer from outside would leak decoder internals.

The base TiffCodecState is getting a virtual RanOut defaulting to false. Here I override it and record a flag in NextRow, computed from the same have value used for the copy: set when have < rowLength_. It is reassigned on every call rather than kept sticky, so it describes only the row last handed out, which matches the base comment. The caller probably checks it after each row to mark the first short row. A test should cut an LZW strip mid-row and check that the flag is set for that row and clear for whole rows before it.